Loading an INI file with a very large number of sections (a million, say) and writing it back out is far slower than it needs to be, even when nothing in it was changed. Each section header's name is found in more than one pass, and writing the document walks every section line by line. Opening such a file and saving it untouched should cost little more than a pass over its bytes. The section names, the section boundaries and the bytes written out must stay exactly as they are today.

Right now forEachSectionHeader stops at each "[" that is the first non-blank byte of its line and finds the end of that line. It trims the whole line and calls isSectionLine on it, then hands the trimmed line to the callback. In IniDocument::fromBytes that callback calls sectionNameOf on the trimmed line again to get the name it hashes. So every header is trimmed from both ends over its full length, tested, and then scanned a second time for its name. The comment I am adding notes that this runs for each of a million sections, twice, so each of those steps costs a lot on a big file.

I want the scanner to hand over the name itself. Once the line end is known, I search for the first "]" between the "[" and that end. If there is none, the line is not a header. If there is one, I trim blanks with isBlankByte inside the brackets, in place, and pass that span to the callback. fromBytes then hashes the name directly and never calls sectionNameOf. I could keep isSectionLine and just stop calling sectionNameOf twice, but that would still trim each whole line. Going up to the first "]" does the least work and, past the search for the line end, touches only the bytes the name needs.

The risk is drift from the existing rules. The new test for a header is "the first non-blank byte is '[' and a ']' follows on the same line". That has to match what isSectionLine accepts, and what forEachIniLine treats as a header. The name has to match what sectionNameOf returns, including the cases "[a] ; note", "[  a  ]", "[a]]" and "[[a]]". The rest of the line after the "]" is ignored either way. I still need to check those two helpers to confirm they agree on all of this, and correct the doc comment so it says a name is passed, not the trimmed text.

In text(), every block goes through block.lines() and appendLine, even a block nobody edited. For a block with no edits, its unparsed view already holds its exact bytes, because closeBlock slices them from the source. So in the loop I switch to pointers. When a block has no edits, I extend the run over each following block that also has no edits and whose unparsed bytes begin exactly where the run ends. The whole run goes in as one appended range. A document read and never touched becomes a single piece.

The contiguity check on data pointers is what keeps this correct. A run stops at an edited block, at a block whose bytes live elsewhere, or at a gap. An empty slice still points into the source, so it joins the run without breaking it. I need to check that newly added sections always carry edits, or else an empty unparsed view that does not point into the source. I also need to check the blocks made after the makeRoomForSections path at kCountedFrom, so that their unparsed views still cover their bytes.

Tests should cover several things. A file of many unedited sections must round-trip byte for byte. An edit in a middle section must leave its neighbours intact. The edge names above must come out the same as before. A "[" line with no "]" must not start a section, and an indented header must still be found.